When the link drops and a reconnect run is going, it only tries again once each full second has passed. If a device arrives partway through that second, the reconnect still waits out the rest of it. The wanted outcome is that a device arrival prompts the next attempt promptly, so the link comes back sooner, while stopping the run still works as before.

Today CLinkReconnect::Run loops while not in service and m_StopEvent.Wait(1000) times out. That makes the pacing a fixed one-second sleep that only the stop event can break. Nothing else can wake the thread early, so a device-arrival notification has no way to hurry the attempt. I could signal m_StopEvent, but that would read as a stop and end the run. A second event would mean waiting on two handles, and I'd need to check whether qx::platform supports that. So I'll keep the single stop event and wait in 20 slices of 50 ms. After each slice I exchange an atomic m_bTryNow flag. Any wait result other than TimedOut returns false, so stop still wins and the loop ends as it does now. If the flag is seen, I attempt at once. After all 20 slices I attempt anyway.

Start has to clear the flag, so a TryNow from before a run doesn't cause an immediate first attempt. The header needs a public TryNow() setter, the new member and the private helper declaration. Whatever handles device arrival still needs to call TryNow; that caller is probably elsewhere and needs a look. Tests should pin down three things. TryNow during a wait triggers an attempt within about one slice. Stop during a wait ends the run without another attempt. A flag set before Start is ignored.